Two parallel writers, the GeoJSON feature-collection block writer and the WKT text writer, each carry their own copy of the same hand-off between background workers and the calling thread. Each copy has a mutex, a condition variable, a ready list, a spare list for reusing buffers, a stop flag and an abandon flag. The duplicated locking is easy to get subtly wrong in one place and not the other. I want that hand-off written once, shared by both writers, with each writer keeping its current results on success, worker failure and sink give-up.

Today `Work` in the feature-collection writer owns a `std::mutex`, a `handed_over` condition variable, the `ready` and `spare` vectors, a `failed` bool and an atomic `abandoned`. A piece loops while `abandoned` is clear and it can take a block index. It reuses a spare block through `take_spare`, writes the block, pushes it onto `ready` under the lock and notifies. `fail()` sets `abandoned`, sets `failed` under the lock and notifies. In `run_blocks` the caller waits until `ready` is non-empty or `failed` is set. It breaks on `failed`, otherwise swaps `ready` out, feeds the sink, and pushes the blocks back onto `spare`. If the sink gives up, it sets `abandoned` and breaks. The WKT writer has nearly the same members and the same `hand_over`, `take_spare` and `give_back` code, only with its own `Block` type.

Nothing is broken yet. The cost is two hand-written synchronisation protocols that must stay in step, with the state under the mutex spread over several members. I will move it into a class template in the pool library, `pool::Handover<Block>`, parameterised on the block type. The two `Block` types differ: one carries an index and a text buffer, the other a range, a sink and end offsets. So the template must not care what a block holds, and `take_spare` should return a default-constructed block when nothing is spare, as both copies do now.

The template has to keep the two flags apart, because they mean different things. "Abandoned" tells workers to stop writing. It must stay a lock-free atomic, because `write_block` hands its address to `ParseOptions::cancelled` so the parser can bail out mid-feature. That means an `abandoned_flag()` accessor usable from the const `write_block`. "Stopped" tells the consumer that blocks will not all come. A piece failure here sets both, in the same order as now, so `fail()` becomes `abandon()` then `stop()`. A sink give-up only abandons, and the consumer breaks on its own. In the WKT writer a failing piece only stops and then rethrows, so `wait()` surfaces the exception.

The blocking `take` needs care. The feature-collection caller breaks on failure even if some ready blocks arrived with it. I keep that by calling `take` and then checking `stopped()`, so `taken` is discarded on failure and the result stays `NotTaken`. The WKT caller behaves differently today. When stopped it still converts whatever was ready and only breaks on an empty take. It also needs a non-blocking `try_take` so it can free input bytes while nothing is ready. So `take` should return whatever is ready once stopped, and callers decide what stopped means for them. The final result checks `stopped()` in place of `failed`. A sink give-up sets only `abandoned`, so `stopped()` stays false on that path, but the earlier `SinkGaveUp` return means it is never consulted there.

Other edits follow. The `<atomic>`, `<mutex>` and `<condition_variable>` includes go from both files in favour of `pool/handover.hpp`. The piece loop's abandonment test becomes `handover.abandoned()`. Since `Handover` holds a mutex, `Work` and `Writing` stay non-movable, which they already are. `give_back` must move each block into the spare list as the old loop did, leaving moved-from husks in `taken`, which is then dropped.

A test should pin down the three outcomes of `run_blocks`. All blocks reach the sink in some order and the result is `Written`. A parse failure in one piece yields `NotTaken` and the caller does not hang waiting. A sink that refuses a block yields `SinkGaveUp`, and the workers stop promptly because the parser sees the flag. For the WKT path, a throwing piece should still surface its exception and not deadlock, and blocks delivered before the stop should still be converted. A test driving `Handover` directly with many producers could also check that spare blocks are reused and no hand-off is lost.